The design cell limit of 250,000 is too low: larger double-face, twill, twist-patterned and letter designs are refused even though the editors can open them. The limit should rise to a million cells. The double-face file test must still show that the limit applies to width times length, not to either side alone.

The test currently reads a double-face document of one card and MaxDesignCells + 1 rows and expects a TGenericException. It then reads one card of exactly MaxDesignCells rows and expects Length() to equal MaxDesignCells. That worked while the limit was 250,000. Once MaxDesignCells becomes 1,000,000, one card of that many rows probably runs past TTWDFPattern::MaxLength. The refusal would then come from the length check, not the cell product, and the accepted case would throw as well.

So I use two cards with half the limit in rows. That keeps each side small and puts the product just over the limit. The million is even, so halfway + 1 rows on two cards is two cells too many, and halfway rows on two cards hits the limit exactly. I add an ASSERT_LE that halfway + 1 fits within TTWDFPattern::MaxLength. If someone later changes either constant, the test then fails loudly instead of quietly testing the length check. The accepted read should report a length of halfway. The earlier checks on the message text and on ExtractXML stay as they are.